The access specifiers in the app-folder and instance-lock header sit flush at column zero. The project's other code probably indents them by two spaces inside a class body. This header should follow that style, so formatter runs stay clean and diffs don't mix in whitespace noise.

In this header, AppFolder and InstanceLock put their public and private labels at column zero. The members under those labels are indented four spaces. The project's formatting rule probably puts access specifiers at a two-space offset, halfway between the class keyword and the members. If so, this file is the odd one out, and any formatter pass will rewrite it. I plan to indent each of the four labels by two spaces and leave everything else as it is: the declarations, the comments, the QLockFile unique_ptr and the namespace quorvel wrapper.

I'm not going to change the formatter configuration to accept column-zero labels. That would push the inconsistency into every other file. Behaviour doesn't change, so there is nothing to test beyond the build still compiling. The check that matters is that running the formatter over this file afterwards produces no changes. I should also look at whether other headers still carry the old style.